When the desktop has more than one monitor and the primary monitor does not start at the desktop's top left corner, messages land in the wrong place. For example, the primary monitor may sit to the right of another one. A centred message, or any placed message, ends up off the primary monitor or straddling two monitors. Messages should always be placed within the primary monitor, wherever it lies on the desktop, so that users see them where they expect.

Right now `ScreenTwips()` gives the primary screen's size in twips. `PlaceMessage` then works out the message's left and top within a box of that size. In `Timer1_Timer` those values go straight into `left_` and `top_`, which `ApplyGeometry` treats as desktop coordinates. `Form_Load` also starts the window at 0,0. So every placement assumes the primary screen's top left corner is the desktop origin. With a 640-pixel monitor on the left and the primary on the right, a "centred" message is centred on the primary screen's size but measured from the desktop origin. It lands off the primary's middle.

I'll add a static `ScreenOriginTwips()` that gives the primary screen's `geometry().topLeft()` scaled by `kTwipsPerPixel`, falling back to 0,0 when there is no screen. That matches how `ScreenTwips` already works. I keep `PlaceMessage` working in screen-relative coordinates, which keeps it unaware of the desktop layout. The previous position is converted into screen-relative coordinates before the call, and the origin is added back afterwards. This matters for options that depend on where the message was last. `Form_Load` starts at the origin instead of 0,0. The header needs the declaration and `<QPoint>`. A test should set up two monitors with the primary on the right and check that a red centred message's centre falls at the middle of the primary, within a few pixels. The single-monitor timing tests should be skipped in that setup.